While an export copies a table's rows, the export window's time-left estimate depends on picking apart the "Adding row N of M.." status text. That coupling is fragile. I want the estimate to come from the row counts themselves, and I want a test proving that an "About mm:ss left for <table>." message actually appears during an ODBC export.

Today ExportSession::SetStatus does two jobs. It stores the status in the table cell, and when the status starts with "Adding row " it splits the text on spaces and takes words 2 and 4 as done and total to compute RowsTimeLeftText. Any change to that wording, or a translation of it, silently breaks the estimate. Exporter::InsertRows already has number and rows.totalRows in hand every tenth row. So I'll add a listener callback, SetRowProgress. It has an empty default in the listener interface so other listeners need no change, and the session's Listener posts it to the session like the other calls. SetStatus then only starts the clock on "Adding data on server", and it clears the time left on any status that isn't a row status. The emit-on-change logic moves into a small SetTimeLeft helper.

If the clock hasn't started, the estimate is skipped. In the ODBC round-trip test I'll spy on timeLeftChanged over the whole export. The test should require at least one value matching "About dd:dd left for Customers." and print everything that was told when it fails.